When a save fires while a grid cell is still being edited (Alt+S or a timer), the value it writes is not kept. Pressing Escape afterwards puts the cell's old text back, so the grid shows one value while the saved rows hold another. Escape should instead close the cell on whatever the save took. The grid's row data then matches what was saved, and the application and database never disagree with the screen.

Today the Alt+S test records the field's text before any typing. After Escape it expects that old text back, comparing as a number where the text parses as one, since 5 reads 5.00 in the price column. That expectation encodes the current behaviour: a save writes the editor's acceptable text into the row, but Escape then drops the whole edit, the saved part too. So whatever saveData handed to the application is silently reverted in the grid. The editing test shows the same thing. Each save fires a change event, and Escape fires one more back to the original value.

The wanted behaviour is that a save takes the typing without raising an event. Escape then treats the save's value as the cell's value, and the edit reports its one change at close. I'm keeping the editor open after the save, since the typing must go on. Only what Escape returns to moves, from the pre-edit value to the last saved value.

The test change follows from this. I drop the `before` capture and compare the cell after Escape with `saved`. For rows where the save refused the typing, `saved` is already the old value, so the refusal case still passes, and I keep the numeric comparison for the 5.00 formatting. I also want to pin down that the grid and the saved rows agree. So after Escape I compare `g.saveData()[0]` with `g.getRowData(0)` for the field. That catches a grid that looks right on screen but holds something else underneath. The header comment needs rewording to match.